The Filtration, Quantizing, Adjusting and Drums Adjusting tools open with built-in defaults and ignore the user's option settings, such as which controller counts as Expression. Each tool dialog should start from the application's current options as they are when it is launched. Then a change made in the options affects the next tool opened, and the tools agree with what the panes show.

Today RegisterToolCommands takes only the command map and the document. Each tool command calls Launch<Dialog>(doc), which builds the dialog and hands it straight to CToolDialog::Launch. Nothing from the application's option settings reaches the dialog, so it runs on whatever defaults it has. CToolDialog is gaining a way to be handed the options before it opens, and that call also applies the Expression controller choice. So Launch needs the settings, and RegisterToolCommands has to pass them down. The app owns them as m_transform, which ReadOptionSettings fills and the option commands can change later. That means I must not copy them when the commands are registered. The comment in the header says each launch reads the settings as it finds them. I keep a pointer to the caller's settings in each lambda and dereference it at launch time, so every dialog gets a fresh copy of the current values. The pointer capture makes plain that the object has to outlive the command map. The app's member lives as long as the app, so that holds.

The header declaration and its forward declaration of TransformSettings change with this, and so does the call in RegisterDocCommands. The existing test that each tool opens only when a song is loaded now builds a default TransformSettings and passes it in. A further check worth pinning down is that a dialog launched after the settings change sees the new expression controller.